When a plugin being checked writes diagnostic messages, the tool never shows them. The user only sees them by opening a log file. I want the plugin's own messages to appear in the check report and in preview output, in both text and JSON, so its complaints appear alongside everything else.

Today the report data in ReportContents holds warnings, pictures, the pass format and an effect pointer, and the text printer emits warnings and then pictures. Nothing carries what the plugin itself logged. The plugin writes to the file KESTRANO_GLSL_LOG names. Commands will read that back through a log reader and expose it as pluginMessages(), returning only the whole lines written since the last call. So the report struct needs a vector of message lines, and the header needs a printer alongside printWarnings. I keep the messages separate from warnings rather than folding them in. Their origin and wording are the plugin's, not ours, and JSON consumers should get them under their own key.

The printer writes a "plugin messages (N)" heading and then each line indented. It prints nothing when the list is empty, so clean runs look unchanged. In text mode it sits between warnings and pictures. The check path, Preview's loads, the scene remake and each frame step all need to fill or print it. In per-frame printing with --json, the messages go to the notes stream so standard output stays pure reports. A test should pin down the empty case printing nothing, the count and indentation, and the JSON key.